Two of the backward graph node types, the ones for reshape and for expand (broadcast view), are each declared by hand with the same fields and constructor: the input's shape and its id. The other simple node kinds are already declared in a short uniform way on top of a shared operand struct. The result is duplicated boilerplate that can drift apart and makes adding similar shape-based nodes tedious. I want these two nodes declared the same uniform way as the others, with no change to how gradients flow through reshape or expand.

Right now the header has several shared operand structs, SavedOperands and ScalarOperand, and a ZAVRA_NODE_KIND macro that stamps out node kinds like ScalarAddNode or ScalarDivNode on top of them. Alongside that, ReluNode, ReshapeNode, TransposeNode, PermuteNode and ExpandNode are full hand-written structs. ReshapeNode and ExpandNode are identical in everything but name: both hold a Shape input_shape and a std::size_t input_id, take them in a two-argument constructor, and override backward. That is exactly the situation the macro exists for, so I add a ShapeOperand base carrying those two fields and constructor, declare both nodes through ZAVRA_NODE_KIND, and move the comment about expand summing the gradient back to the input's shape onto the ExpandNode line.

I leave the other hand-written nodes alone. ReluNode keeps a StoragePtr plus an id, which does not match any base here. PermuteNode also holds a Shape and an id, but its field is named inverse and means the inverse permutation, not an input shape; folding it into ShapeOperand would make input_shape misleading, so it stays as is. TransposeNode likewise stays hand-written.

Because the field names input_shape and input_id are kept, the out-of-line backward definitions for both nodes should compile unchanged, and call sites constructing them with a shape and an id should still work, provided the macro inherits the base constructor and declares backward with the same signature and marks the struct final, as the hand-written versions did. I still need to confirm that against the macro's definition before relying on it. A test should pin the behaviour: the gradient of a reshape comes back in the input's shape, and the gradient of an expand is summed over broadcast axes back to the original shape, including a case where a size-one axis is expanded.